Files that a package check writes, such as the extracted manifest and checked member data, are opened by full path. If a folder along that path is swapped out during the check, the file can end up somewhere else. Each new file should be created inside the work folder the check already has open, whatever that folder's path resolves to later.

Right now NewFile::create takes a std::filesystem::path and refuses anything already sitting at the leaf, a dangling link included. It still walks every parent component by name, though, so the leaf being fresh says nothing about which folder it lands in. The work folder is already held as a FolderHandle, and that handle has create_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW relative to its descriptor. So the cleanest move is for NewFile to stop creating anything. It becomes a thin writer over a Descriptor that the caller got from the handle, and its constructor turns public. The path-based create goes away, along with the <filesystem>, <cstdint> and process_id includes.

Callers have to change with it. The manifest extraction will open the file through the work handle and stream the entry in chunks instead of reading it whole. Member extraction needs nested folders, so I'm adding create_new_file_below on FolderHandle. It reports whether the failure came from making the folders or from creating the file. The tests should create through FolderHandle::open, and they should still refuse a file that already exists.